In the printed charge report, a battery detail line that is too long for the room left in its column is dropped whole. Only the "… and N more" count takes its place, so a long library problem message or a long detail vanishes without a trace. Long details can also fill the left column all the way down, leaving no room for the Notes heading and its entries. The report should show as much of an overlong line as fits, cut with an ellipsis. The Notes section should always keep some space below the details.

Today DrawLines measures each line wrapped to the column width. If the line plus room for a trailing "more" line would pass `bottom`, it stops. It writes "… and N more" in the quiet colour, and N includes the line that did not fit. That rule suits a list of many short lines, but not one long line. A single detail, such as the "The charge library could not be read: …" message, can wrap to more lines than the column holds. It is then thrown away completely, even when most of the space is still free.

I want DrawLines to print the start of that line instead. I need two measurements. One is the wrapped height of a string, the same boundingRect call already in use, pulled out so it can be reused. The other is the longest prefix that, with "…" appended, still fits the remaining room. I plan a binary search over the prefix length, testing the wrapped height of prefix plus ellipsis at each step. Cutting at a fixed character count is wrong, because the width depends on the font. Removing one character at a time costs a layout per character. Wrapped height only roughly grows with length, since word wrapping can jump, but a search that lands on a prefix that fits is good enough here. I cap the search at 10000 characters so that a huge string is never laid out whole. No column of a page holds that much.

The room I pass in is `bottom - y`, minus one line height when more lines follow, so the count line still fits. If not even one line of prefix fits, the search gives an empty string and the old behaviour stays: the line is counted in "more". If something fits, I draw it and move y down by its height plus 1. If it was the last line, I return there. Otherwise I step past it, so the count covers only the lines after it and never counts the cut line twice.

In DrawChargeReport, the details currently run to `columnsBottom`. The Notes section is drawn only when `left < columnsBottom - 30`, so long details quietly push the notes out. I will stop the details 60 points higher, which leaves space for the heading and a few notes. That space is wasted when there are no notes, which I accept.

A test should build a report whose library problem or detail text is several thousand characters long. It should check that the output contains a leading part of that text ending in "…", and that the Notes heading and a note still appear. A second case should leave room for less than a line, and check that only the "… and N more" count is drawn.